A Monte-Carlo set writes its records straight into the --out file, so starting a set over an existing file puts the old records at risk, and a long set that is stopped or dies part-way cannot be picked up again. We need a --resume option that keeps the records already in --out that belong to the same set (same set, shard range and drawn command) and flies only the missing runs. An existing record file should never be truncated. Ctrl-C or SIGTERM should stop the running children, keep every finished record and still print the summary. The replay commands printed in the summary should name the program as it was invoked. Record files should be checked field by field when they are read back.

Today the set's options hold `out`, `worst` and `landingLaw`, and merging takes only `inputs`, `out` and `worst`. `summaryTable` takes the records, the set, `worst`, the elapsed seconds and the job count. Nothing tells it how simhost was invoked, so the worst-run commands it prints are probably always spelled with a bare "simhost". There is no option to resume a set. The comment at the top describes the draws and the wind, but it says nothing about how the record file is written or what happens on an interrupt.

The need is durability. A set of many runs takes a long time. If records go straight into --out, an unlucky restart destroys a finished set, and an interrupted one leaves nothing to build on. I'll write to a temporary file beside --out and rename it onto --out at the end. An existing set then stays whole until a complete new one replaces it. A rename on one filesystem is atomic, which is why the temporary file has to sit beside --out and not in the temporary folder. The runs' own reports can still go to a scratch folder there. Resuming then follows naturally: read --out first, keep the records that match this set, shard range and drawn command, and fly only the run numbers still missing. Comparing the drawn command, not just the seed, protects against mixing records from a changed draw or landing law. The command replays a run exactly, so if it matches, so do the inputs.

Reading old records back means I can no longer trust them blindly. A record with a string run number, a fractional exit status or an unknown verdict would corrupt the table or the resume bookkeeping. So I'll expose `recordProblem`, which names the first thing wrong with a record: field types, the run outside the set's 1 to runs range, or a verdict the table doesn't know. `isLandingVerdict` backs the verdict check, and `readRecordFile` reads one record per non-blank line and reports the problem with the file and line number. Merge and resume then share this one reader. `failedRuns` counts records with a non-zero exit status or no landing report, so the caller can decide its own exit status.

For the printed commands, I'll add a `program` field, defaulting to "simhost", to both the set options and the merge options. I'll also give `summaryTable` a trailing `program` parameter with the same default, so existing callers keep compiling. The records themselves keep saying "simhost", and only the printed table substitutes the invoked path. Since that path and the record's words may hold spaces or quotes, I'll add `shellQuote` so a pasted command reads back correctly in a POSIX shell.

On an interrupt, the children must be stopped rather than orphaned. A child that exits cleanly after catching SIGINT or SIGTERM, or is killed by one, counts as interrupted. Its record is dropped, not written as a failure, so a later --resume flies it again. Finished records are already whole lines in the temporary file, so they survive, and the summary is printed over them. The header comment needs a paragraph saying all this. I'll also rewrap the existing wind paragraph so its lines fit the width.

Tests should pin `recordProblem` case by case: run 0, -1 and one past the set's runs are rejected, and so are a string run, a string or fractional exit status, and a non-text command. Non-number input and landing fields, a non-text wind model, an unknown verdict, a landing that isn't an object, and a negative seed or string run count in the set should be rejected too. Each message should contain the expected phrase. Beyond that I'd want a resume test that keeps matching records and refuses foreign ones. I'd also check that the onPad arithmetic, which I'm reformatting in the summary code, gives the same results.